The KCheck entry in the Extras menu is now usable, but its status-bar hint does not say what choosing it will do. When VORLAGE is configured, the entry generates a new order file from the template before KCheck checks it. Without VORLAGE, it only checks the orders. The hint should describe whichever case applies.

In the aboutToShow handler of menu.Extras, I build the caption with CheckerEntryCaption from KCHECK_Use and VORLAGE_Use. If the caption is not empty, I set it as the text of FParts.Menu.Checker, and ShowMenuEntry hides the entry when the caption is empty. The entry used to be greyed out as unavailable, so its hover text never mattered. Now that it can be chosen, the status bar should say what happens. Whether VORLAGE takes part depends on a setting the user can change at any time, so I compute the tip in the same handler instead of once when the menu is built. That keeps it in step with the caption.

I put setStatusTip inside the non-empty branch next to setText. A hidden entry needs no tip. The text follows VORLAGE_Use, the same switch the caption reads. A test should toggle VORLAGE_Use, fire aboutToShow, and check that the tip matches the setting. It should also check that the entry stays hidden when the caption is empty.